The pencil tool in the drawing editor does nothing today. A press without Ctrl gets no tracker, so a user can select the pencil and click or drag on the drawing with no result. What is wanted: a click with the pencil adds a single vertex at the click point. A drag draws a segment from the press point to the release point, and the segment is visible while it is being drawn. Each result must be a single undoable step that keeps the ownership rules intact. An abandoned drag must leave nothing in the drawing.

Right now the segment tracker factory returns nullptr, so a pencil press without Ctrl or Shift gives no tracker and nothing happens. The only existing test for the pencil checks that Ctrl under the pencil falls back to the select-rect tracker. The freehand path (Shift) is also unbuilt, but that stays out of scope for now. I'll keep it returning nullptr and update the header comment so it refers only to the Shift case.

I'm writing a real tracker for the pencil. MouseDown records the press point, which is also the last point seen. On the first move that actually changes the point, it creates a SegmentShape with two fresh VertexShapes, one at the press point and one at the pointer, both converted through the DC's ScreenToWorld. It adds that segment straight to the diagram so the user sees it while drawing. Later moves shift the end vertex by the difference between where it is and where the pointer now is. I thought about drawing only a rubber band and creating the shape at release. Putting the real shape into the drawing is simpler and reuses normal redraw. The cost is that the release has to take the segment back out with TakeOutShape and hand it to a TAddShapeAction. That way, performing the action is what actually adds the segment, and undo and redo behave the same as any other add. If nothing moved, the release makes a TAddShapeAction holding a new vertex at the press point.

Some edge cases need care. MouseUp first runs MouseMove with the release point, so a release at a new position still updates or creates the segment. The "unchanged point" check keeps a press-and-release in place counted as a click. A drag that ends where it began still has m_moved set, and it could have created a segment on the way. There is also the case where the tracker is dropped without the view ever taking its action. The segment has already been taken out at release, so the only remaining owner is the action, and destroying the tracker should delete the action and with it the segment. I still need to check that MouseTracker's destructor and TakeAction actually give that ownership. MouseUp also deletes any earlier m_action before making a new one. The new segment's ends are independent vertices; they don't join existing vertices or paths. The header comment will say that directly so nobody mistakes it for a bug.

Beyond the tracker, the header needs a forward declaration of SegmentShape. The source file needs includes for the actions header, the shape headers, and utility for std::exchange. The old stub of NewSegmentTracker goes away.

The test should run through both cases inside one loop: a click with no moves, and a drag with several moves. After the gesture, the shape count must be unchanged, because adding is left to the action. Taking and performing the action must add exactly one shape, at the end of the shape list. That shape's IsSegment must match the case. Its coordinates must match the ScreenToWorld values of the press and the last move, within a small tolerance. OwnershipFaults must come back empty after perform, revert and redo, and revert must restore the count. A final check presses, drags, and then resets the tracker without taking the action, and expects the count to be unchanged.

I'll also widen the comment on the existing Ctrl assertion to note that without Ctrl the press now gives the pencil.